The settings file has no line for the main window's trial length, so the value is lost between sessions. We want it written after the screen-places line and read back, with a notice when the stored value is not a number of seconds. Finding a labelled line in the settings text is currently private to the screen-places reader, and the trial reader needs the same lookup.

Today the screen-places reader has its own `LabelledLine`. It walks the settings text line by line, counting from 1, and drops a trailing '\r'. It returns the first line at or after the requested number that begins with the fixed `kLabel` ("Screens" in quotes). The search can land on a later line when a quoted text above contains a line break. The trial-length line has the same problem, and also moves: it sits right after line 17 when screens are stored, and otherwise takes that place. So it needs exactly this "from line N on, first line starting with this label" search. Copying the helper into the settings reader would leave two scanners to keep in step. I would rather move it into a shared files header and pass the label in.

The screen-places call then passes `kLabel` with no change in behaviour. The trial reader searches from `kTrialLengthLine - 1` with a label that includes its comma, so the prefix test cannot match some longer label. Tests should pin down that screen places still read as before. They should also check that the trial line is found both with and without a screens line before it, with CRLF endings, and after a quoted line break has shifted the lines. Finally, a non-number or negative value should give the notice and an empty length.